History entries waiting to reach the journal are written as tab-separated lines in a pending file. That format knows nothing about running hours. The journal and the history entry now carry a counter number, readings, a replacement meter's first value, an hour interval, a postponement in hours, a place, and, in the "before" snapshot, the hours at the last job and the postponement in hours. An entry queued while the journal is unavailable loses all of this before it arrives. Pending entries should keep these fields intact, and older pending lines should still read as they did.

The pending file stores one entry per line as tab-separated fields. ReadEntry accepts 14, kFieldsBefore (15) or kFields (22) fields. At 15 it reads the before-item text at position 14. At 22 it also reads the ItemBefore snapshot from positions 15 through 19, the withdrawn flag at 20 and the corrects id at 21. WriteEntry always writes the 22-field form. HistoryEntry and ItemBefore now carry running-hour data, and the journal has matching columns in its version 4 schema. This file has no place to put that data, so a pending entry loses it on the round trip.

I'll keep the existing layout and append eight fields, making the full form 30: counter, hours, hoursNew, intervalHours, postponeHours, place, and the before snapshot's hoursAtJob and postponeHours. The old 22 keeps its meaning under a new name, kFieldsCorrections, and kFields becomes 30. The reader accepts 14, 15, 22 or 30. The block that reads positions 15–21 now runs for any size at or above kFieldsCorrections. A separate block fills in the hour fields only when there are exactly 30. I append rather than reshape because lines already on disk from earlier versions must still parse, and field counts are how the reader tells the versions apart.

Doubles need to round-trip exactly. ExactDate and ReadExactDate already do that for the Julian dates in the before snapshot, so I reuse them for hours. A small helper, OptionalNumber, writes kNull for an absent value. The ItemBefore built from a 22-field line now sets hoursAtJob to none and postponeHours to 0.0 explicitly. The 30-field path then overwrites those when the snapshot is present. If the snapshot is kNull, the two before-hour fields are read only to validate them and are then dropped.

Hours are validated the way the journal does when it reads its REAL columns. A value must parse and lie within 0 to kMaxHours. The check is written as !(v >= 0 && v <= kMaxHours), so a NaN also fails. The journal reads a bad value as nothing, but here a bad hours field makes ReadEntry return nullopt for the whole line. A pending line is our own output, so garbage means the line is damaged, and guessing is worse than rejecting it. The interval is parsed with atoi and must lie in 0..kMaxIntervalHours, or kNull for none. The counter uses atoll, like corrects. postponeHours is not optional on the entry, so kNull there reads as 0.0. Place is escaped text like the other string fields. Both limits come from the new model header, so this file needs to include it.

Other places may still need changes. Whatever replays pending entries into the journal has to bind the new columns, probably through the same column list. Any other reader of the pending format needs to handle the 30-field form. I also need to confirm that kMaxIntervalHours is declared in that header.

Tests should round-trip an entry with every hour field set, and one with none set, and check each field survives. They should write a 30-field line whose before snapshot is kNull. They should check that 14-, 15- and 22-field lines still parse, with the hour fields at their defaults. Lines with a negative hours value, one above kMaxHours, a NaN text, or an interval out of range should all be rejected. Field counts such as 23 or 29 should be rejected too.